Signing out and then quitting straight away can leave the session cookie in the system keyring. The application's service object is never destroyed, so the wait in its destructor for pending cookie writes never runs. The removal is still queued on the keyring writer thread when the application object goes away, and it is lost. The next launch then finds the user still signed in. Quitting should finish the last cookie save or removal first, but must not hang on a stuck keyring. A test should prove this against a real keyring.

Today APIService sends every save and deletion of the session cookie to a single-thread writer pool, which keeps them in order. Only the destructor and an explicit waitForCookieWrites wait for that pool. That covers a service that is torn down, but the shared service in the application is never destroyed. When the user signs out and quits at once, the removal sits on the writer thread while the application shuts down, and the thread stops with the application object. The keyring keeps the old item. The existing tests all build a short-lived APIService on the stack, and its destructor or an explicit waitForCookieWrites hides the gap.

The fix belongs in the service. It should hook QCoreApplication::aboutToQuit when an application instance exists and wait there for the writer. The wait has to be bounded, so waitForCookieWrites takes an optional limit and returns whether the writes finished. A quit-time constant, kQuitCookieWait, sets that bound. I prefer this to asking every owner to call a flush before quitting, because the service is the thing that knows writes are in flight. A bounded wait also means a keyring that never answers cannot keep the process alive.

The test has to reproduce real application shutdown, and it cannot quit its own test process. So the new case signOutThenQuitRemovesTheCookie re-runs the test binary as a child. It passes the keyring item name through an environment variable and selects only this test function by name. In the child, the store and the service are heap-allocated into static pointers and never freed, which mirrors the never-destroyed service. The child saves a fresh cookie, forgets it, schedules quit, and runs the event loop. Nothing waits explicitly, so only the quit path can complete the removal. The parent first writes its own value to a per-run UUID item and checks that it reads back. It then waits up to 60 seconds for the child and requires a normal exit, printing the child's merged output if it fails. Last, it requires that loading the item gives nothing.

Without a Secret Service the first save fails. In that case I skip, but only when PINDLE_NO_KEYRING is 1. Anywhere else a missing keyring should fail loudly and not pass in silence. keyringItem needs an optional account argument so the parent and the child address the same item, while other tests still get a random one.

While I am in the file, I fold the two in-memory tests into one, storeIsReadOncePerRun. It checks that eight threads together cause a single load. Then it signs out and waits with a five-second limit, using the new boolean result. It checks that exactly one removal happened and that a value written behind the service's back is not read. The load count must stay at one. storedValueIsCheckedBeforeUse no longer needs a second store and service. It saves through the same service and checks that store's save count, one for usable values and zero otherwise. This probably relies on the seeded value not counting as a save, which I need to confirm in InMemoryCookieStore.

The test should pin down that the removal actually reaches the real keyring when nothing but the quit path waits for it. It should also show that the bounded wait reports success under normal conditions. The wider literal style (the Qt string literal namespace) is only a readability change in the tests.